Every picture box ends up holding a full-size pixel buffer as soon as it is shown, even when nothing has been drawn on it, or only a small sprite moves over its picture. With many or large windows that memory adds up for surfaces whose look still follows almost entirely from their picture and background colour. A surface should be able to show itself without a whole buffer for as long as it reasonably can. It should make and keep one only when code asks for its pixels directly, or when drawing has piled up so far that redrawing everything would cost more than a buffer. What is shown must look exactly the same as before.

Today `Surface` makes its buffer lazily in `ensureBuffer`, at the size it has then, filled with the background colour and the picture at its top-left. That lazy step does not help much, though. The widget that shows the surface paints through `drawInBands` over `m_surface.pixels()`, so the first paint creates the full buffer anyway. Every `paintPicture` call also lands in it, so a surface that is shown always carries one.

My plan is to have the surface keep a short, ordered list of the paintings made since its fresh state: the source image, the source offset, the target rectangle and the raster op. A new `show(painter, at, part)` draws the requested part in bands. For each band, `compose` fills in the background colour, copies the picture and then replays each painting clipped to the band. The widget calls `show` instead of reaching for `pixels()`, and the `BandedPaint` include moves from the widget to the surface. I prefer this to keeping tiles of a buffer, because in the common case, a sprite over an unchanged picture, the state stays tiny. Two rules keep the list short. A painting that covers earlier ones replaces them. A painting that only brings back the picture where nothing else was drawn is dropped entirely. Once the list grows past a fixed limit, or someone asks for `pixels()`, `ensureBuffer` composes the whole surface once, clears the list and keeps the buffer from then on.

Resizing needs care when there is no buffer. Shrinking must forget whatever lies beyond the new size, just as cutting a buffer would. So each painting's `to` rectangle is clipped, its `from` is shifted by the same amount, and paintings that end up empty are removed. Resizing to zero clears the list. When a buffer does exist, growing it now uses `compose` for the fresh part. `sourceBeyondPicture` covers sources that reach past the picture by using the background colour there.

Tests should check that `show` produces the same pixels as reading `pixels()` after the same sequence of paintings and raster ops. They should also check that a sprite moving back and forth many times never forces a buffer. Finally, they should check that shrinking and then growing shows background beyond the old edge, not stale paintings.